The multimeter form's top row does not fit its 1024 px in Russian with the large font. There the row needs about 100 px more, and the layout takes that room from its widest columns, so texts in the toolbar and on the start-mode buttons can be cut. The test of the acquisition values leaves this case out, along with several other theme and language pairs. Every theme, font size and language should fit the top row in the form's width, with no label or button name cut, and the test should prove it for each of them.

Today the form sizes each acquisition value (scan time, integration time, sample count) to its widest text with `fitAcquisitionLabels`, and the event filter refits them when a sheet polishes them or changes their font or style. The start-mode buttons keep the fixed minimum width they get in the form. A long Russian name in the large font therefore has no room, and the row as a whole asks for more than 1024 px. The test comment admits this and leaves "large ru" out of the rows. The test also only checks that the values clear their step buttons. It never checks whether names are cut or whether the row fits.

The overflow has two sources, and I deal with both. The Russian sample count, "256 отсчётов", is wide and also sets the width of its value label, so it probably needs a shorter abbreviated translation. The test's expectation of the shown Russian text then changes to "256 отсч.". For the start buttons, I could give them a larger fixed width in the form, but that would waste space in English and still guess at other fonts. Instead, each button keeps its form width as a floor and widens when its name needs more, plus a small allowance for its border and air. This happens in the same fitting pass as the values, which I rename `fitTopRowTexts`. The buttons go through the same event filter so that a late sheet or font change refits them. The floor is read from the single start button's minimum width right after `setupUi`.

The test should now run all eight combinations of theme, font size and language. For every QLabel and QAbstractButton under `toolBarWidget` and `startModeFrame` that has text, it checks that the widget is at least as wide as its text's horizontal advance. A button also needs 2 px for its 1 px border on each side. Finally, the form layout's minimum width must not exceed the form's width.

One edge case: a button's real frame allowance in the widget code is larger than the 2 px the test demands, so the test stays a lower bound and does not copy the implementation.